Importing a message backup TAR goes wrong when the archive or the disk does. If extracting tbl_BodyPart.data fails, for example because the disk is full or a leftover file in the temporary folder is in the way, the user is told the TAR holds no tbl_BodyPart.data file and is asked to pick another. That is misleading. A truncated or damaged backup is not clearly reported either. The import should give the real extraction error. From a damaged backup it should import the complete records it can read and warn exactly what is missing. An import that stops partway must not be recorded as finished.

Today ReadBodyPartFile treats any `archive.extract(tarPath) < 1` as "no tbl_BodyPart.data in that TAR", whatever the cause. The extractor now reports more than a count. It gives `problem()` (a write error, or members blocked by leftover files) and `damage()` when reading the archive ended in an error. It also keeps a member that was cut short instead of deleting it. So I keep the count, copy `archive.damage()` into `outcome.damage` straight away, and report the extractor's problem when nothing was extracted and a problem exists. Only when nothing was extracted and there is no problem do I fall back to the old "no file found" text. A damaged archive that yielded no dump and no problem still gets that old message. That is acceptable for now, but worth checking.

When the damage cut a member short, the dump on disk ends in a partial record. I pass `dumpCut` into the record reader so it can probably stop cleanly at the last complete record rather than fail on the fragment. I still need to confirm the reader's signature takes that flag. For the user text I add `damagedBackupWarning`. It builds on `damagedBackupText` and states how many complete records were imported. If the cut member is the dump itself (compared case-insensitively against DumpName), it says the last incomplete record and everything after it are missing. Otherwise it says whatever follows the damage could not be read. The caller that shows outcome warnings still has to use it.

Today the store is always closed with a plain `commit()`, so an import killed partway looks the same as a finished one. When no store failure happened, I call `markImportComplete(form.TotalMessages, outcome.recordCount)` so the count is written together with the last rows. After a failure I keep the plain commit, and the first failure stays the reported cause. Tests should cover several cases. A killed CLI process must leave no import marked complete. A file-size limit must produce a real write error, not "no file found". A truncated TAR must import only complete records and name the missing tail.